The latest-occurrence calculation for a trigger gives wrong answers when a repetition runs for a long time. It steps forward one occurrence at a time under a fixed iteration cap, so a minute-by-minute repetition lasting more than about a year hits the cap and reports a time that is far too early. It is also slow. The result should be exact however long the span is, should respect the trigger's end boundary and repetition duration, and should be returned promptly.

Right now LatestOccurrence starts from NextOccurrence(trigger, after) and keeps calling NextOccurrence until it passes `until`, with a guard of 600000 steps. Six hundred thousand minutes is only a little over a year, so a trigger that repeats every minute and is asked about a span of years stops early and returns whatever it last reached, which is wrong. Raising the guard would only move the limit and make the loop slower. Instead I want to work backwards from `until`: build the trigger's plan with MakePlan, clamp `until` to the plan's end epoch, and use PrevDay to find the latest start at or before it. Because a day's base time can fall after `until` on the same day, I step back a few candidate days before giving up.

A repetition never runs past the next start, so the answer lies inside the repetition that follows that base. Its window ends at NextBase, or earlier at base plus the duration. Inside the window the answer is the last whole interval at or before min(until, window end − 1). If nothing beats `after`, I return 0, as before. Tests should cover a leap-day monthly trigger with minute repetition across years, the same trigger with a one-hour duration, and a daily trigger cut off by EndBoundary.